Zooming and panning the chart feels sluggish on large recordings under Wine. Every wheel notch, drag step or arrow-key pan repaints the whole trace antialiased through GDI+, and that is several times slower there than a plain GDI pen. The chart should stay responsive while the user is moving the view. Once the view has rested for a moment, the trace should look antialiased as it does today. A picture taken of the chart, for copying or saving, must always show the antialiased trace, even if it is taken right after a zoom.

Today `paintTrace` draws the trace with a plain GDI pen first and then, whenever `GdiPlusCanvas::create` succeeds, draws it again antialiased with a GDI+ pen 1.5 pixels wide at 96 DPI, scaled to the given DPI. Every zoom or pan goes through `viewChanged`, which drops the kept chart bitmap, so the next paint renders everything again. Wheel zooms and the +/- keys go through `zoomAt`. Dragging pans in `onMouseMove`, and the arrow keys pan in `onKey`. With hundreds of thousands of samples, the GDI+ pass dominates each of these repaints under Wine. Because the user generates them continuously, the view lags.

The code already contains a plain-GDI-only path: the one taken when GDI+ is unavailable. So I don't need a new drawing route. I add a `draft_` flag and skip the GDI+ canvas while it is set. I considered making the plain pen the only pen, or drawing the antialiased trace off-thread, but the first loses quality for good and the second is far more machinery than this needs. The flag needs a trigger that clears it once the view stops moving. Checking elapsed time inside paint would not work, because nothing would cause that last paint. A window timer does work. I funnel all user moves through a new `moved()` that sets `draft_`, (re)arms timer 1 for 200 ms, and then calls `viewChanged`. Calling `SetTimer` again with the same id restarts the countdown, so the timer fires 200 ms after the last wheel notch, drag step or key. On `WM_TIMER` I kill the timer, clear the flag and invalidate so the kept bitmap is rebuilt antialiased.

A few cases need care. The arrow keys currently `break` into the shared tail of `onKey`. They must call `moved()` and return true instead, so they don't go through the plain `viewChanged` path. Home and the double-click reset are not continuous, so I leave them alone. `rebuild` and `clear` replace what is shown, and any pending draft state would be stale, so they reset `draft_`. If the timer then fires, it only causes one redundant repaint. `moved()` skips `SetTimer` when `hwnd_` is null. `picture()` captures the client through `captureClient`, and that capture must be antialiased. If `draft_` is still set, I clear it and invalidate before the capture, so the kept chart is redrawn properly. Cursor-only moves keep reusing the bitmap and do not touch the flag.

`invalidate()` has to become public, documented as forcing a full redraw of the kept chart at the next paint. The benchmark needs that to time a true full paint now that repeated paints reuse the cache. The header comment and the member's comment should explain the plain-pen-while-moving behaviour.

A test should pin down the following. After a `WM_MOUSEWHEEL`, paints skip GDI+ and are cheap. After `WM_TIMER` with id 1, the next paint is antialiased again. `picture()` taken mid-interaction yields the antialiased trace. `rebuild` and `clear` leave the view out of draft. Cursor moves after a rest still redraw only the cursor. The timing harness should report wheel zoom plus repaint, the rest repaint, and cursor move plus repaint separately.